Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and include order and access-specifier indentation differ. A formatter check would flag them, and they should be brought back into line so the tree stays consistently formatted.

In frmSyncSetup's constructor, the call that builds the "Label1" title label keeps `QLabel* title = makeLabel(...` on one line and wraps the arguments under the open parenthesis. The formatter prefers to break after the assignment and indent the whole call. The same kind of drift shows up in the transfer code, the sync setup tests, the fixture and the atomic file tests. Lines there exceed the limit, or are wrapped when they fit. The column list should be one entry per line with a trailing comma, the header for each file under test goes first, and `protected:` gets its two-space indent.

I am only reflowing whitespace and reordering includes. Names, arguments, string literals and behaviour stay the same, so no new test is needed. What matters is that the existing tests still build and pass after the include reorder, and that running the formatter check afterwards reports nothing.